The audit trail cannot record that a guest's identity was checked. Every other kind of action appears in the trail with a stored word and a Korean label the owner reads. ID checks should appear the same way, so the owner can see when they happened.

The audit code maps each `audit::Action` to a stored word and a shown label through the fixed-size `kNames` array, which now holds 19 entries. The enum is gaining an `IdChecked` value, so the table needs a matching row. Otherwise that action has no stored word and no owner-facing text, and the lookup probably fails or falls back. I'm adding the row at the end as "id_checked" with the label "신분 확인" and raising the array size to 20. The comment above the table says stored words are never rewritten, because the central ledger and older rows read them. That is why I append a row and leave every existing one unchanged.

A test should show that every enum value, including `IdChecked`, maps to exactly one name. It should also check that "id_checked" converts back to the action, and that no two rows share a stored word.